In the settings window's hot key recorder, pressing Alt+Shift on a setup where Shift with Alt switches the keyboard layout gets recorded as a combination, as if Shift were an ordinary key. Modifier keys alone should never become a hot key, whatever the layout calls them. The user should be left with what they would have without that press.

Today `HotKeyRecorder::keyPressEvent` skips modifier and lock keys only by asking `isModifierOrLock(event->key())`, which goes by the Qt key the layout reports. When Shift switches the layout while Alt is held, the layout probably names that key something else, so the check lets it through. The recorder then takes the position code from `KeyCodeMap::fromNative` and builds a candidate combination from it. The stored code is the key's physical position whatever the layout, so I also refuse any code in the stored modifier range, 54 to 62 (both sides of each modifier, plus Caps Lock). To do that, the code lookup has to run before the early return, not after it. The existing Qt key check stays for keys that are not in the table, and an empty optional fails the first comparison.

In the test helper `press`, I map a key with no other meaning, `Qt::Key_F35`, to native code 50, where Shift sits. Because the table is built as a const initializer list, I make `codes` non-const and insert that entry on its own line with a comment. The new row "Alt and Shift" presses Alt+F35 and then Return. It should pin down that nothing is recorded, ending the same as the "reset" row, with `standard` in the last column and `none` in the others.